When the device scan has already named a WhatsApp contact card after its message, for example "12.vcf", the export should give that card exactly one ".vcf" in its attachment path. The link on the page and the name of the copied file have to match what the scan produced.

A contact card (message type 4) named "Ann Lee" exports with the local_path "resource/Attachment/Ann Lee.vcf", so the code probably builds the file name from the card's text and appends ".vcf". When the scan has supplied a name that already ends in ".vcf", that step probably appends a second extension, giving something like "12.vcf.vcf". I want to add ".vcf" only when the name does not already end in it. I could instead always strip any extension and then add ".vcf", but that would cut real contact names containing a dot, such as "Dr. Lee". I still need to decide whether a name ending in upper-case ".VCF" counts as already having the extension.

The test sits in waKinds_data next to the existing "4 contact card" row. It gives the new row the same kind and expected counts. The difference is that the message text is "12.vcf" and the expected local_path is "resource/Attachment/12.vcf". That pins down both that there is one extension and that the scan's name is used unchanged. The plain "Ann Lee" row must keep passing.